The detection benchmark runs on signals held wholly in memory, built with a helper from the test tree. A real processing run reads samples from the ECG file, so the timings leave out the file reading that a run actually pays for, and each reference record is copied into memory first. The accuracy report also stops at beat detection. It says nothing about how well the P, QRS and T onsets, peaks and ends match the manual wave boundaries of the QT database. I want the benchmark to read its recordings from ECG files the way a processing run does. I also want it to report delineation error for each fiducial point against the annotators, next to the published tolerances.

Today `readRecording` reads a whole converted file into a string and requires at least 4096 bytes. It takes `channels` and `samplingRate` from the XML header, ignoring a tag found past byte 4096. It then de-interleaves every sample into per-channel vectors, adds zeros when padding is asked for, and wraps the result in a `TMemorySignal`. `syntheticHour` likewise copies the rendered leads into a `TMemorySignal`. So the detector never touches a file, and the numbers do not cover the path a run takes through the raw file signal. It also means pulling `memorySignal.h` from the tests directory into the benchmark.

I will open the converted file directly as a `TRawFileSignal<signed char>` with a 4096-byte data offset. The header check then needs only the first 4096 bytes. If that read fails I return null, and tag lookup no longer needs the "past 4096" guard. For padding I append zeros to the file through `appendChannels`, giving every channel the same zero buffer. That buffer holds 2·4096·rate/250 samples, the same amount the in-memory version added. This writes into the converted file itself, so I still need to check that conversion produces a fresh file every time. Otherwise repeated runs would keep growing it. The synthetic hour becomes a file in the scratch directory, filled with one `appendChannels` call. The last constructor argument is 1 there and 0 for existing recordings, which probably selects creating a new file versus opening one. I should confirm that against the class.

For delineation I score the QT database records that carry a `.q1c` first-annotator file. The file is WFDB annotation format: little-endian 16-bit words with a 6-bit code over a 10-bit time step. A 0/0 word ends the file. Code 59 carries a 32-bit step stored high word first. Code 63 is auxiliary text of d bytes, padded to even. Codes 60–62 carry no time and are dropped. Everything else advances time and is kept. From that list I build one reference per QRS (code 1), taking an onset (39) only if it directly precedes a peak and an end (40) only if it directly follows. A P peak (24) attaches to the next R if it lies within 100 samples before it. A T peak (27) attaches to the last R if it lies within 150 samples after it. Anything missing stays -1.

I will only score 250 Hz records, so one sample is exactly 4 ms. I run the wavelet detector block by block on lead 0 and shift the sample and each present point field by b·4096 to get absolute positions. Each reference R matches the nearest mark within 37 samples, about 150 ms. I skip a point when the detector marked none or the annotator gave none. I sum errors and squares, then print the mean and standard deviation per point. The published 2-sigma tolerance is printed only for onsets and ends, since peaks have none listed and get 0. The variance is clamped at zero before `sqrt`, which means including `<cmath>`.

Unmatched annotated beats still count toward the "matched of annotated" figure. That keeps missed detections visible instead of hiding them in the error statistics. `scoreDelineation` runs after the two database scores, inside the branch that finds the reference data.

This is a report, not an assertion, so the thing to verify is the annotation reader. On one record, its R count should agree with the beat count the scorer already uses for that record. Its onset and end pairing should yield sensible, mostly positive QRS durations. The timed benchmarks should run unchanged in shape, now over file-backed signals.